The wrapping integer helpers for add, subtract and multiply are copied into more than one source file. Each copy has to stay identical to its twins, or integer arithmetic could wrap in one path and not in another. The helpers should be defined once and shared, so the integer operations agree everywhere.

This file defines its own wrap_add, wrap_sub and wrap_mul near expected_numbers and magnitude. Each casts both operands to uint64_t, does the operation, and casts back to int64_t, so overflow wraps in two's complement and does not hit signed-overflow undefined behaviour. The interpreter loop file keeps identical copies in its anonymous namespace. I am moving them into the shared numeric header as inline functions in namespace quorvel, next to is_number, with a comment that the integer operations wrap. Marking them inline lets every includer see one definition without ODR trouble.

Here I only delete the local copies. I still need to check that this file includes that header, or it will not compile. The local copies might also sit in an anonymous namespace. If so, deleting them is also what keeps unqualified calls from being ambiguous against the header versions. Behaviour should not change. A test should pin down that INT64_MAX + 1 wraps to INT64_MIN, that INT64_MIN - 1 wraps to INT64_MAX, and that an overflowing multiply wraps the same way on every path.